The page preview always paints a flat window-coloured background behind the sheet. We want an optional background that blends from black at the top to the normal window colour at the bottom. It should be off by default and be switchable at runtime, so embedding code can give the preview more depth without affecting existing users.

Right now paintEvent fills the whole viewport with palette().color(QPalette::Window). It then works out the sheet position from areaWidth and areaHeight, which are the larger of the viewport size and ScrollRange(), minus the scroll bar values. I'll add a boolean member, default false, with a getter and a setter. The setter returns early when the value doesn't change and otherwise calls viewport()->update(), the same as SetShadowColor. When the flag is on, I fill with a vertical QLinearGradient that runs black to the window colour.

The gradient should cover the whole scrollable area, not just the viewport. If it didn't, every scroll position would show the full black-to-window ramp and the background would seem to follow the view. So the gradient runs from -verticalScrollBar()->value() to areaHeight - 1 minus that same value, which makes the ramp scroll with the page. I only take this path when areaHeight > 1, so the start and end points are never the same. A test should check that the default stays flat, that setting the same value twice causes no repaint, and that the top and bottom edges of the area come out black and the window colour.